Voice notes do not play in the conversation viewer. This holds for the first page of a chat and for earlier messages loaded in later, and a note whose audio is missing gives no sign of it. Every voice note the viewer shows should play from the viewer's own page, wherever it is rendered.

Today the renderer points a voice note's audio element straight at the original .aud file through mediaReference when it finds that file. That is probably not something the page can play. The renderer now needs a directory for the page it is writing, so it can put a per-note player script below it. For exports that directory is exportDir. The viewer clears exportDir, so its pages need their own directory. That directory is "<working dir>/temp", which is probably where writeViewerPage puts the page. showConversation, showConversationSlice and showLostConversation can set it from workingDir_.

earlierMessagesScript is different. It is static and has no workingDir_. Its caller in MainWindow builds the context, so the caller has to fill in the page directory. I could add a working-dir parameter to earlierMessagesScript. Instead I put the temp path in one static helper that both the viewer and MainWindow call, so the two cannot drift apart, and I document in the header comment that the context's directory must come from it. An empty directory still falls back to exportDir. A test should check that notes from the first page and from an earlier slice both land under temp, and that missing notes show the missing-audio text.